Interrupting `crossctl upgrade` with Ctrl-C or a termination signal leaves no clean ending. The run does not notice the request, a frame cut off mid-exchange is reported as an ordinary block or system-options failure, and the exit status does not show that the user stopped it. The command line should treat an interrupt as a cancellation. The sign exchange should stop at a sensible point, warnings and per-sign results should still be printed, and the exit status should reflect the signal. The CLI should also use the same upgrade path as the editor's upgrade window, so the two do not drift apart.

Today `upgradeCommand` builds an `UpgradeRun` on the CLI link by hand. It sets the waits, attaches `onProgress`, `onSign` and `onFrame` callbacks that drive `TerminalProgress`, and calls `run.load(rows)`. Nothing ever sets a cancel request, so a signal either kills the process mid-transfer or goes unnoticed. The editor window is being moved onto `UpgradeSession`. That object takes a request (home dir, package folder, rows, waits, port), owns a cancel flag, and reports through `progressChanged`, `signReached`, `frameSent` and `finished`. In the window the run happens on its own thread when `m_parts.ports` is set, and otherwise on the window's link. `UpgradeRun::cancelled()` now also checks `m_link.cancelRequested()`, so an exchange that fails after a cancel comes back as `Outcome::Cancelled` rather than `Failed`.

I will have the CLI go through `UpgradeSession::run` as well, synchronously on `cli.link()`. Keeping the hand-built `UpgradeRun` and adding a signal hook to it is the other option, but then cancel handling would live in two places. I connect the session's signals with the session itself as context. The run is synchronous on this thread, so they arrive directly and update the terminal as the old callbacks did. `frameSent` carries the command as an `int`, so the comparison with `StuffedFrame::kUpgradeData` has to work with that type. A `CancelSignals` guard, tied to `session.cancelFlag()`, covers the whole run.

When the outcome is `Cancelled`, I return `signals.exitStatus(CommandLine::SignFailed)`. This comes after the warnings and per-sign lines, and after the restart notice, so the output is still complete. If the run ends cancelled without a signal being caught, the fallback is `SignFailed`. Tests should check three things: raising the cancel flag mid-block gives `Cancelled` and the signal-based exit status, not a block error; an uninterrupted run still prints progress steps "firmware" and "animations" and returns `Ok` or `SignFailed` as before; and the `Restart` message still appears.